When a student's upload is an archive and several tests grade files inside it, the archive is decompressed again for every file graded. Large uploads make grading needlessly slow. A whole class run and a single-student run should both read all the chosen files of one upload in a single pass, with the same results and refusals as now.

Today `openHanded`, for an `inUpload` source, opens the containing upload and calls `readFromUpload`. That function opens the archive anew and calls `readUploadEntry`, which is only `readUploadEntries` with a one-element path list. The single-student run has its own `openChosen` that does the same thing per file. So every test that picks a file from the same upload pays for a full decompression. `readUploadEntries` can already read many paths in one pass. The fix is to collect every test whose chosen file lies in that upload, read them together the first time one is asked for, and hand each test its result from then on. The cheaper-looking alternative, keeping the per-path helpers and caching archives, still decompresses repeatedly.

I'm dropping `readUploadEntry` and `readFromUpload` from the header so nothing quietly goes back to per-file passes. The single-student run should probably go through the shared submission code instead of its own archive handling. Its upload lies in no download, which is why the bounds comment now says "if any". If the upload itself is refused, every test reading from it must get that state. Entries refused while listing keep their own state. A test should put two tests' files in one upload and check that both get their bytes, and that an unreadable upload marks both.